The connection step only knows SQL Server-style server texts, such as "SRV01:1433" or "tcp/SRV01:1433". There is no way to point the program at a PostgreSQL server. Users want to write the server as "postgresql/host:port", or with a comma before the port, and have the program build a PostgreSQL connection from it, using the database, user and password already given. The chosen provider should then be PostgreSQL. This lets the same start parameters reach a PostgreSQL database without a hand-written connection string.

Right now Conectar takes the server, base, login and password and fills ConnString in the SQL Server shape, with ";User Id=" and ";Password=". Nothing looks at a protocol prefix other than the way ServidorSinPuerto strips "tcp/". A server text like "postgresql/db:5433" would just be handed on as if it were a SQL Server name. I want the prefix to mark the server kind, the same way "tcp/" names SQL Server's protocol. After the existing branches, if the server is PostgreSQL I fill ConnString only when it is still empty, so an explicit connection text still wins. I also set DB().gProveedor to "PostgreSQL".

I split this into two free functions declared in the header: one to detect the prefix and one to build the text. Both can then be unit-tested without opening a connection. Detection trims the server and compares "postgresql/" case-insensitively. The prefix alone, "postgresql", must not count. The builder drops the prefix and splits at the first ':' or ','. It trims host, port, base and user. The password is left untouched, because its spaces may matter. "Port=" is written only when a port was given, and the text has the form "Provider=PostgreSQL;Server=…;Port=…;Database=…;Uid=…;Pwd=…;".

Tests should pin down several cases. "postgresql/127.0.0.1:5433" and the comma form should both yield a port. A trimmed, mixed-case " PostgreSQL/db.tienda " should give no Port entry. The base " base " should be trimmed, and the password "p w" should keep its space. Finally, "tcp/SRV01:1433", "postgresql" and "sqlite" should not be taken as PostgreSQL.